On Windows, the text passed with --color reaches the program as UTF-8, but the generated script is read in the system's ANSI code page. Non-ASCII characters therefore come out garbled. The text should be written in that code page. When a character has no byte of its own there, the run should stop with a clear usage error that names the character, instead of quietly getting a "?" or a look-alike.

Today ParseCommandLine copies the --color value straight into colorCodeText. On Windows the arguments arrive in UTF-8, while the application that runs the script reads it in the ANSI code page (GetACP). Any byte outside ASCII is then misread. The conversion belongs at parse time. That lets a character the code page lacks become a usage error through the existing fail path, prefixed "--color: ", before anything is written. I use ToAnsiCodePage from user_locale.h, the same helper the form's typed text uses. A plain WideCharToMultiByte call would not do, because it silently swaps in "?" or a best fit such as "o" for "ő". The helper refuses those and gives a message naming the first bad character and the whole text. On other platforms the value stays as it is.

The test should run only under code page 1252. It should check that "é€" becomes the bytes E9 80, and that "aΩ", given as --color=, fails with the exact refusal text. The parser also takes the option's inline-value form, so that path needs checking too.